CP932 lead-byte detection and byte-limit cutting are written out separately in several places: this formatting file, the chart payload code, the profile file reader and the chat filter. The copies can drift apart. I want one shared implementation that every caller uses, so cutting and character walking behave the same everywhere.

This file defines SjisCharWidth and SjisCut next to SjisFormat. SjisCharWidth returns 2 for a lead byte (0x81–0x9F, 0xE0–0xFC) only when another byte follows, otherwise 1. SjisCut walks from the start, one character at a time, and stops before a character that would go past maxBytes. The same logic also exists as private IsLeadByte and CharLength helpers in other files. One of them, CutCp932 in the chart payload code, does not check for a following byte. I am moving these into one shared SjisText module, which also gets the trim and replace helpers. So the definitions here have to go: leaving them would mean two definitions of each function at link time.

I still need to check this file's own header. If it declares SjisCharWidth or SjisCut, those declarations should go, and any caller that relied on them must include the new header instead. The shared version treats a lead byte at the very end as standing alone, and I keep that rule. Tests should cover a few things: a cut that never ends inside a two-byte character, a trail byte that looks like '\\' or '@' not being taken for a character start, a lone trailing lead byte, and maxBytes of 0.